After a late frame, the next frame is usually drawn while the late frame's tick is still running. Today Flip holds that frame until the next tick and then presents it. So it reaches the window a tick after it was drawn, and the frames after it inherit that delay. The rule of at most one present per tick must stay. A frame drawn inside a tick that already had its present should be skipped, not held. Every frame that is shown should then appear as soon as it is drawn, and pacing should stay on the tick grid.

Today `PresentPacer::Show` asks `Deadline` for a counter value to hold the present to. If the frame is drawn while the previous present's tick still lasts, it calls `wait_until` to the next tick, counts that tick as reached, presents, and then waits for the tick after. After a late present, `reached_` becomes the tick the present fell in. The next frame, drawn quickly, lands in that same tick, gets held to the next tick, and is shown stale. The hold is the cause: it trades a skipped tick for a frame that is shown late.

I am replacing the hold with a yes/no `Due`. It is true when nothing has been presented yet, or when the tick index of `now` is greater than that of `last_`. `Show` presents and records the present only when the frame is due. Either way it then waits for the next tick after `reached_`. The "late" branch uses the time after the present, or the draw time when nothing was presented. `Show` now returns whether the frame was shown, so callers and tests can tell. The first frame still sets `reached_` to its own tick, so it waits a tick after presenting.

In `Flip`, the letterbox composition onto the window (clear, `RenderCopyF`) has to move inside the present callback. Otherwise a skipped frame would still do that render work for nothing. The SDL test can then no longer expect exactly one present per Flip: it should allow at most one, require at least two shows, and keep the shown ticks strictly increasing. On the test counter, the old tests of `Deadline` go. The frame loop gains an oversleep, and the tests should pin down three things: a frame drawn in an already-presented tick is not shown, the next frame is shown on the following tick, and deadlines stay on the grid despite late wake-ups.